Saving a very large design builds its whole XML text in memory before the size check refuses it. A design of hundreds of MiB can take huge memory and time only to be told nothing was saved. Saving should stop as soon as the text passes the reader's unpacked-size limit and refuse the design, leaving the existing file untouched. A text of exactly the limit must still be written byte for byte.

Today emit_line appends every line's UTF-8 to plain. Only write_container compares the unpacked size against the limit, through container_size_fault. So the whole oversized text is built first and then thrown away. I want the writer to track whether it has passed max_unpacked_size. It gets a past_limit flag in the header, reset in save_file, and a helper stop_past_limit that sets the flag and frees plain and line. Once past, emit_line, write_document, write_nodes and write_component skip their work. write_container reports a fixed message that gives no exact MiB count, because the true size is never known.

One huge attribute value could still blow memory while being quoted. For that, add measures it first with quoted_size. That helper counts the UTF-8 bytes quote_text would produce, escapes, dropped control characters and surrogate pairs included. The line's characters take at least as many bytes, so the estimate never overcounts. Tests should check that quoted_size equals the quoted text's UTF-8 length, that a text of exactly the limit saves while one byte more is refused, and that golden files stay byte-identical.